The Pym field on the goods picker only does a plain substring match against the stored pinyin initials. Users who type initials don't reliably find the goods they mean. The picker should match initials the same way the shared goods search does, so every goods lookup behaves the same.

Right now openGoods treats a non-empty edPym like any other text box and passes it to the local contains helper against G.Pym. That is a case-insensitive substring test, which is probably how it works everywhere else in this function. The shared goods search in TBaseFm::SearchGoods is getting a pinyin condition helper from PinyinSearch, built from the Pym column, the Goodsid key and the typed text. The helper returns a condition plus its bound parameters. I want the picker to use that same helper so the two lookups cannot drift apart.

Because the helper is keyed on Goodsid as well as Pym, it probably does more than a LIKE. That means it cannot just be pushed through contains. I append " and " plus its condition to sql and append its params after the ones already collected. Parameter order must follow placeholder order, so this block stays in the same place, after the kind filter and before the bar code filter. A test should open the picker with initials typed and check that the rows it returns match SearchGoods for the same text.